The test helper that builds an object info record copies the base class name into its fixed-size field with strncpy, a call that compilers commonly flag for possible truncation. The field should be filled the way the client fills it, with identical record contents, so the table tests build cleanly.

InfoRecord starts with every byte of its buffer zeroed, then strncpy writes the base class name at OBJECT_INFO_BASE_CLASS, bounded by OBJECT_INFO_BASE_CLASS_SIZE. Because the bound equals the whole field, a name that fills the field gets no terminator inside it. That pattern probably draws a truncation warning. The zero padding that strncpy adds is also redundant here, since the buffer is already zero.

I'll copy the name's own bytes with memcpy, capped at the smaller of strlen and the field size, and add a comment that this mirrors the client. For any name, the resulting bytes are the same as strncpy produced. Short names are still followed by the existing zeros. Over-long names are still cut at the field size. std::min needs <algorithm>, and both arguments must have the same type, so I need to check that OBJECT_INFO_BASE_CLASS_SIZE is a size_t. The existing kind-by-class tests already pin the behaviour: every class name still reads back through baseClass() and maps to the same kind.